The store that holds job results and notices for logins that are away caps each login and peer only by item count. That count says nothing about size, so one peer that sends huge texts can make the store hold a great deal of memory until the owner signs in again. Each login and peer needs a cap on total bytes as well as on count. When a login and peer reaches that cap, their own oldest items should go, and no other peer's items should be touched. A single text too large to fit under the cap should not be kept at all.

Right now KeepLocked counts the kept items that share the new item's account, chatId and peer. When that count reaches m_maxPerPeer, it removes the first of them, which is the oldest, and then appends the new item. Nothing measures the texts, so maxPerPeer items of any length can pile up. I'll add a public MAX_BYTES_PER_PEER of 512 KiB. Results run to a few hundred bytes, so this leaves plenty of room. I'll measure an item as twice the combined length of its account, chatId, peer and text, since QString stores two bytes per character. An item over the bound on its own is logged and dropped before its deadline is set. I'll move the eviction into MakeRoomLocked, which sums the count and bytes of the login and peer's own items plus the new item. It then erases their items from the front, oldest first, until the count is below the max and the bytes fit. Doing this in one pass replaces the old remove-one step, which would not be enough once a single big text needs several small ones gone. Peers in the log lines for too-large and evicted items get cut with left(64) so a hostile string can't flood the log.

The test should give a second peer one small item. It should then keep eight texts for mallory, each a quarter of the bound, and finally one text over the bound. Carol's item must survive, along with only mallory's newest three. The oversized text must be dropped.